When a company that the user is working in gets deleted, the wait window stays silent during a long removal. It should report, step by step, what is being removed, so the user can see progress instead of a frozen-looking dialog.

Right now the test clicks "?DELETE" on company 7 and waits for `settle`. It then checks that the row for "O'Brien i Syn" is gone, that FIRMA no longer has ID_FIRMY 7, and that dependent tables such as MAGAZYN, KASY_FIRMY, GRUPAUZYTKOWNIKOW, DOSTEP and NUMERACJA are empty for it. Nothing checks what the user sees while this runs. The deletion walks many tables, so the wait window should get a progress update for each stage. The deletion code probably needs to push a notice to a stage control on the wait window before each table or group of tables.

In the test I count front-end notices addressed to the control "?ETAP" and require more than 10 of them. I am not matching exact texts, because that would make the test brittle whenever the table list or the wording changes. A threshold still proves the updates are step by step rather than a single message. The check goes right after the row disappears and before the database assertions, so the data checks stay as they are. I need to confirm that `fe().notices()` keeps a record of notices across the whole settle.